Writing the JSON report formats every file object's modification time from scratch, working out the full calendar date each time, even though the files of a tree are mostly changed on only a few days. On large trees this repeated date work is avoidable overhead in the report's hot path. I want consecutive files modified on the same UTC day to reuse the date already worked out, with output that is byte-for-byte identical to today's, including for times before 1970 and at the edges of the supported years.

Today `WriteJsonFile` calls `IsoUtcTime(entry.time, time_text)` for every entry. That does the whole conversion and writes "date T hh:mm:ssZ" into a 48-byte buffer. Only the time of day really differs from one file to the next in the common case, so I will keep the last day number and its date text, up to and including the 'T', in `MachineOutput`. It already carries per-document JSON state such as `items_written`, so the cache lives with the writer and needs no global.

On a new day I still call `IsoUtcTime` and copy its output minus the last nine bytes, the "hh:mm:ssZ". Formatting then stays in one place, and the cached text cannot drift from the uncached path. On the same day I copy the date back and write the hours, minutes and seconds myself from the seconds within that day.

The day number has to round down for negative times, so that -1 falls on 1969-12-31. I get that by offsetting from the first second of year 1, which is an exact multiple of 86400. That makes the division work on a non-negative value. I only cache between year 1 and year 9999, where the date has at most four year digits and fits in the 16-byte slot. Outside that range I fall back to `IsoUtcTime` directly. `modified_day` starts at INT64_MIN so the first call always misses. Copying all 16 bytes of the slot into `text` is fine, since the buffer has room for 48. The header gets a declaration next to `IsoUtcTime`.

The test should pin a first miss, a hit at the day's last second, the roll to the next day, and a pre-epoch second followed by a hit at the start of that same pre-epoch day. It should compare exact strings.